The morlix-cli tool has no way to work with banks: it offers export, preview, import, spectrum, render, play, generate, harmonics, extract and effect, but no bank command. Users need a "bank" subcommand that can be run directly and is listed in the help output.

At the moment main builds a fixed array of TCommand pointers from the extern declarations in the cli namespace. When no argument is given, or the first argument is --help or -h, it prints each command's summary. The bank command's implementation probably lives in its own source file and defines a TCommand named kBank. Because the array is the only registry, that command cannot be reached or listed until I declare kBank extern here and append &kBank to the array. The help text and dispatch both loop over this array, so nothing else in this file needs special handling.

The new source file also has to be added to the build, or linking fails on the unresolved extern. Putting kBank last means the existing help order does not change. A test should run morlix-cli --help and check that the bank summary is listed, then invoke the bank subcommand and confirm it dispatches and is not rejected as unknown.